The program's language can now be switched from the options dialog while it is running, but Qt's own texts (standard dialog buttons and similar) only follow the language chosen at startup. Qt's Japanese should show in Japanese and Qt's English in English, both at startup and after a change. The startup error box's "エラー" title should also follow the chosen language.

Today main calls kx4::UseLanguage for the tool's catalogues and then, only if options.settings.language is Japanese, calls kx4::InstallQtTranslations. That is a one-way step done once. When the options dialog later switches to English, nothing takes qtbase_ja out again, and switching back could install it a second time. I want one helper that handles the tool's catalogues and Qt's translator together, and both main and the options dialog should call it. InstallQtTranslations will name its translator so the helper can find it with findChild and remove and delete it for English. For Japanese it installs the translator only if none is there yet. The helper keys off CurrentLanguage() rather than the requested language. Then a failed English load, where the tool's texts stay Japanese, keeps Qt's texts in Japanese too. It still returns false in that case, so main's existing error exit still works.

The ResourceError message box title is hard-coded Japanese. I'll route it through QCoreApplication::translate under the "kx4::main" context so the English catalogue can supply a title, which probably needs a catalogue entry. Tests should set the language before the window is built and find buttons by object name, because their faces now follow the language. They should also check that the language box in the options dialog round-trips between Japanese and English.